The SQL used by the channel authorization endpoints is written inline in the handler file. That file also holds the list-query builder with its query-param helpers and the end-name lookup that builds its `IN (...)` list by hand. Other resources (edges, ends, users) are moving their statement text to shared places, and channel authorizations should follow. The handler file should keep only request handling. The SQL, its binding order and the list-query composition should sit with the other shared statements and list definitions, where they can be reviewed together. Endpoint behaviour must not change.

This file currently does several jobs. It has `compose_channel_list_query`, which pulls `end_uuid` and `end_text` out of the query params through a local `take` helper. It builds the `client`/`resource` conditions, including `END_TEXT_CONDITION` with its four LIKEs, two of them in sub-selects on `end`. It then splices those conditions onto what `compose_where_order_limit` returns by rewriting the first " WHERE" to " AND". The file also holds the create and update handlers with their INSERT and UPDATE text, the `required` validator and `STORE_ERROR`, the route registration, and `end_names`, which batches end lookups by `END_LOOKUP_BATCH` and concatenates "?" placeholders itself. The work in this pass is pulling statement text and query composition out of handler files, which the edge and end code is also going through.

I am moving `compose_channel_list_query` and its `take` helper next to the `list_columns` definitions, because it is pure query composition with no HTTP in it. There it can name `list_columns::CHANNEL_AUTHORIZATION` directly instead of reaching through `*CHANNEL_AUTHORIZATIONS.list_columns`. I need to confirm that these are the same columns: the pattern, validity and sort set. The body stays the same. It takes the same two params, `end_uuid` binds twice, `end_text` binds four times, and the joining " AND" is placed the same way. `count_values` stops before the page values, and `row_values` includes them.

For `end_names`, I considered keeping the hand-built placeholder loop. But the edge and end code now ask named builders for their statements (`find_statement`, `set_one_statement`, `insert_statement`). So the end lookup should ask for `ends_by_uuid_statement(n)` in the same way. That builder must give exactly "SELECT * FROM end WHERE uuid IN (" followed by n comma-separated "?" and ")". Inside the loop, n is at least 1 because `start < ids.size()`, and it is at most 500, so the builder never sees zero from this caller. I still want it to behave sensibly if it does. The batch constant stays here because it describes this caller's use.

The create and update handlers, `required`, `STORE_ERROR` and `add_channel_authorization_routes` leave this file. They need a new home alongside the other write handlers or a route-table module, with their INSERT and UPDATE text moved into the statements area. I need to check that every caller of `add_channel_authorization_routes` still finds it. I also need to check that the GET route still allows `EDGE_ROLE` and `END_ROLE` sessions with `TAKES_QUERY`, and that POST, PUT on "/{id}", read and revoke/unrevoke are all registered. The `common/identifiers.h` include goes with `new_entity_id`. Whatever file now creates channel authorizations needs it.

`get_all_channel_authorizations` and `listup_channel_authorizations` stay, and so does the behaviour of `put_end_name` and `channel_list_body`. The headers need updating so `compose_channel_list_query` and `ChannelListQuery` are still declared where the listing code can see them. The new builder also needs a declaration this file includes, probably through the statements header the end code now uses.

Tests should pin down `compose_channel_list_query` in four cases: no end params, only `end_uuid`, only `end_text`, and both. Each case should check the exact count and row statements, that no second " WHERE" appears, and that the value vectors have the right length and order. For the statement builder, n = 1 should give a single "?", and n = 500 should give 500 placeholders, with the count of "?" always equal to n. An end-to-end listing with more than 500 distinct ends would show that batching still resolves every name. Create, update and revoke round-trips through the routes would confirm that registration survived the move.